The transfer dialog and the command-line transfer each drive the same transfer protocol with their own copy of the plumbing. Each has its own poll timer, its own rule for deferring a close until no protocol step is running, and its own pacing of the frame counter. The timings are scattered as separate constants: the 100 ms poll, the dialog's 50 ms counter pace, and the CLI's 25 ms pace. The two copies can drift apart, and a fix in one can be missed in the other. Both front ends should behave identically, and the transfer timings should be defined in one place.

Today the dialog does the session's driving itself. It hooks ComPort1's OnRxChar, OnError and OnException, wraps the byte and error events in a templated Step, and sends exceptions straight to ReportError. Step refuses to run once closed_ is set and counts stepDepth_, so that a close requested mid-step (closePending_) is queued through QueueClose and only runs in RunPendingClose when the depth is back to zero. Timer1 ticks every 100 ms while the session enables it, and tick exceptions go to ReportError. SetLabel3 throttles painting to kCountPaintMs with an elapsed timer and a single-shot catch-up timer, and Sleep and CloseDialog flush the pending count first. The CLI view repeats nearly all of this. It has its own kTimer1Interval, its own 25 ms counter pace with CatchUpCounter, a close-request flag it polls, and a computed time until the next tick.

The need comes from that duplication rather than from a single bug. The rules that matter most live twice: never close inside a step that lets messages run, take no steps after closing, and always show the final count. I want them to live once, in the comm layer, next to the session.

So I move the driving into a driver object that owns the session and talks to a narrower face. The face only renders labels, lets messages run, sleeps, shows message boxes, reports errors and closes, plus one new primitive: being woken at a deadline. The Timer1 toggle and PostCloseRequest go away from the face, because the driver computes when it next needs to run, whether for the poll tick or for a counter catch-up. The dialog maps that deadline onto a single-shot wakeTimer_, and the CLI stores it and waits on it. I considered keeping Step in the dialog and sharing only the constants, but the close-deferral and counter logic would still be written twice. Pushing pacing into the session itself would tie the protocol to display concerns. Instead the pace becomes a driver parameter, so the dialog passes kDialogCounterPace and the CLI its own value, all defined in a new timings header with the poll interval and the protocol pauses.

The edge cases need attention. WakeAt with no deadline left must stop the timer. A far deadline must be clamped before it becomes a QTimer int, which I cap at 1,000,000,000 ms. reject and closeEvent now call Cancel unconditionally, so Cancel must ignore a driver that has already closed, as the old closed_ checks did. Sleep no longer flushes the count in the dialog, so the driver probably has to show any pending count before it asks the face to sleep or close. In the CLI, ReportError keeps only the first error and requests a close, and that close must still wait for the current step to end.

Other pieces have to change along with this. In the header, TForm2 inherits TransferFace privately, since nobody outside should call its face methods. Session() forwards to the driver, and a const Driver() accessor is added. Timer1, the elapsed timer and the count bookkeeping are removed. The destructor no longer clears the port callbacks itself, so whatever Attach installs on ComPort1 needs a look to confirm the port's events cannot reach a destroyed driver; the ComPort1.Close() in the destructor is probably what stops them. The CLI's run loop has to be reworked around the driver and the deadline.

Tests should use a fake face. They should check that a close requested inside a step waiting on messages runs only after that step, and that no step runs after CloseDialog. Counter updates faster than the pace should be collapsed, but the last count should still appear before a sleep and before close. Cancel after close should do nothing. WakeAt should receive the poll deadline while polling and no deadline once polling stops, and only the first reported error should be kept.